Loading a tool table should not force the stock cut to rebuild and resend its whole move stream when only the tools changed. If carrying tool orientations into the toolpath fails, the new table must still take effect and redraw, keeping the previous toolpath.

Today SIM_SetToolTable rebuilds the table, then, if any tool has an orientation, publishes a new toolpath snapshot with orientations and compensation. Only after that does it bump cutInputsVersion and request a redraw. If that update throws, the bump and the redraw are skipped, probably with an error returned by the surrounding wrapper, even though the table has already changed. Also, cutInputsVersion mixes tool loads with applied tolerances, so StockStage rebuilds the whole CutPath on every table load.

I am splitting the counter into toolsVersion and precisionVersion. The table load bumps only toolsVersion, so StockStage can call retool and keep the stream. I am moving the bump and requestRedraw ahead of the orientation update and catching std::exception around it, which leaves the old snapshot in place. Tests should check that a throwing update still bumps toolsVersion, returns 0 and keeps the prior snapshot, and that a table load retools without rebuilding the moves.